A page that holds more rows than its window can only be walked one row at a time, so reaching far rows is slow. I want Page Up and Page Down (and the matching gamepad triggers) to jump a window's worth of rows, stopping at the first or last row without wrapping. The session scripts should accept them as "page-up" and "page-down".

Today ReadInput picks the control group from InputDeviceQuery, settles select and back, and reads held steps, the mouse and the keyboard settling. Nothing asks for a page jump. I'll add pageUpPressed and pageDownPressed to Controller and fill them in a ReadPageJumps step, called right after ReadHeldSteps. Both flags are cleared every frame first. They are only read through ControlJustPressed when the menu is open, a submenu is current, and RowCount of that submenu is greater than maxVisibleOptions. So on a short page, which is every page of the shipped menu, the triggers are never queried. That keeps the frontend triggers free for the game there.

ActOnRequests handles the jump. The target is clamped to the first and last row, headings are skipped in the direction of travel and then back toward the current row, and nothing moves if the selection is already at the end. The SDL key mapping and the session inputs also need the two new controls. Tests should cover these cases: a page no longer than its window ignores page-up and page-down, a jump clamps at both ends, and a jump that lands on a heading moves past it.